Choosing an audio source takes a bare integer: 0 for live input and 1 for the album track. Today any other value, such as 7, is accepted anyway. The app records it as the input type, empties the scene list and leaves the old scene index in place, so nothing is playing and the app is in a half-switched state. A number that matches no source should be refused with a log line and leave the current source, scenes and detector untouched, the same way a negative number already is. The source numbering should have one shared definition instead of magic numbers spread through the code.

Right now onInputTypeChange(int) treats 0 as live and 1 as the album track. A negative value is already refused and changes nothing. Any other value is taken as it is: inputType becomes 7, the scene list ends up empty, and sceneType keeps its old index. The sound menu sends `live ? 0 : 1`, and the detectors are set up with 0 and 1, so the meaning of those numbers lives only in comments. The header comment on onInputTypeChange says "0 live input, 1 album track", and so does the AppActions comment.

I'll add an InputType enum with a number conversion. The menu will send toNumber(InputType::...), and the detectors will take BeatDetection::Mode values. onInputTypeChange will turn the int into an InputType first. If that fails, it logs "no audio source has the number N" and returns before touching anything. I'm keeping int at the callback boundary rather than changing the signature to InputType, because the queued path stores -1 as "nothing pending" in inputTypeQueue and the menu callback is a std::function<void(int)>. The header comments on sceneType, inputType and inputTypeQueue should state those meanings.

While I'm in here, I'll split setup and onInputTypeChange into ordered private steps, and pull the song events that never reach the scenes (camera shots and scene switches) out into their own functions. The logging moves to ProgramLog so the refusal message can be captured. The old test that expected 7 to be accepted has to be replaced. The new test switches to the album track, sends 7, and checks five things: the message is printed, inputType stays 1, sceneType stays 0, take() comes back empty, and both the scenes and beatDetection are still the mp3 ones.